The ChatAPIHandler header is hard to read as a reference. The "server not found" message constant sits among the hub endpoint declarations, away from the other user-facing error texts, and its comment cuts the message short. The sendOperation comment also says nothing about how booleans and arrays are written into a form. Callers need both the full message and the encoding rules without reading the implementation.

Right now genericErrorText and outdatedErrorText are declared together near the top of ChatAPIHandler, each with its full message in a comment. pmServerNotFoundText is declared much further down, after updatePorts, and its comment trails off with "or ...". I'll move it up beside the other two static texts and spell the whole message out in its comment: "Could not find server. Please, try again later or choose another server." This only moves a declaration inside the class, so its type and name stay the same. The definition and every user should need nothing new, though I'll still rebuild to confirm.

The sendOperation comment says every endpoint goes through it but not how it serializes parameters into a form. I'm adding that a form writes booleans as 1 and 0, and writes an array as one "key[]" field per element, with no field at all for an empty array. I need to check that wording against the implementation before I commit it. A test worth having posts a bool, a non-empty list and an empty list, and checks that the empty list produces no field.